Right after a slot reconnects, reads report success even though the values they return still come from the lost connection. The new connection has not answered anything yet. Until its first reply arrives, reads should return timeout error 10060 instead, so callers never take stale data for fresh. This should hold only when a reply time-out is configured.

When KeepLink renews a link, it resets the shadows, sets awaitingSince to -1 and clears linkError. ReadResult then sees no link error and nothing outstanding, so it returns 0 and presents the old connection's values as good. I want a separate per-slot flag, staleUntilReply. KeepLink sets it on reconnect only when replyTimeoutMs is nonzero, since with no time-out configured ReadResult never reports a timeout anyway. ReadResult returns ws::kWsaETimedOut while the flag is set, after the linkError check, and NoteReplyDecoded clears it. I don't want to reuse awaitingSince. Seeding it with the current time would only report a timeout once the time-out had elapsed, but the values are stale from the moment of reconnect.

The flag also has to be reset wherever the other health fields are: in StartHealth, EndHealth and ResetDriverState. The file's header comment needs one more sentence about this. Tests should cover several cases. After a reconnect with a time-out set, reads return the timeout code. They return 0 once a reply is decoded. With replyTimeoutMs at 0 they return 0 straight away. A linkError still takes precedence over the flag.